When SMD output is wanted, the compiler builds a fresh vector of token views for every part before it calls the SMD hook, just to hand those tokens over. I want the hook to read the compiler's own split tokens directly, with no per-part copy and no change in the SMD bytes it produces.

Today `PartCompiler` tokenises into its own list of start/length/line records. Before calling `smdHook`, it allocates a `std::vector<std::u32string_view>`, reserves it, and fills it with `TokenText` for each token, all so it can pass a `std::span`. That vector exists only for this call. I'd rather expose the token records themselves: a small read-only wrapper that holds the text view plus a span of bounds, with `size()` and an indexing operator returning the view. That means the record struct has to move into the compiler header, and the `Token` alias keeps the compiler's code unchanged. The hook signature changes, so every place that mentions it needs updating: the SMD declaration in this header, the hook lambda in `BuildSong`, the fuzzer, and the compile test. Range-for over the tokens no longer works, so the test loops by index.

On the SMD side, the note path is the one that needs the wide text. `Note` takes the UTF-32 view, and `LengthParameter` becomes a template that maps non-ASCII characters to '?' so that nothing odd can form a length. The wrapper has no begin/end, so the SMD converter probably has to route note tokens by index, and that still needs a look. While I'm in there, `LengthIndex` and `TripletIndex` get the same results written as switches or bit tests. One tricky case is token 0, which is empty: `Token` already returns early on empty input. Tests should pin down that the hook still sees identical token strings and that `lastIndex` equals size minus one, which the fuzzer already checks.